When a reopened draft's voice can't be looked up (for example, the speaker request fails), saving or leaving the editor stores the draft without its own voice, probably with default settings instead. The draft should keep the speaker and sample rate it was saved with until the user picks another voice.

Today the editing state holds only an optional `speaker`. `buildDraftParam` copies `speaker->id` and `maxSampleRate` only when that speaker exists. When `initSpeaker`'s lookup fails, `initEditing` gets no speaker, so the draft's `speaker_id` and `sample_rate` are lost on the next save or unsaved-copy write. I could fabricate a `Speaker` from the id. But a `Speaker` probably feeds synthesis and the voice UI, and a fake one with no name or real data would leak there. So I add a small `StoredVoice` to `DubbingStateEditing` instead. It is set through a new notifier setter and used only as a fallback in `buildDraftParam`, which still prefers a real speaker.

I record it only when the speaker is missing and `speakerId >= 1`. The sample rate falls back to `Speaker::defaultMaxSampleRate` when the param has none. I still need to check whether choosing a voice should clear it. The comment says it applies only while there is no speaker, and the speaker's precedence in `buildDraftParam` covers that case anyway. The test should fail the lookup with a 500 while leaving during the opening. In both the save and leave-without-saving cases, it should check that the stored body keeps `speaker_id` 2 and `sample_rate` 16000.